The threaded workio tests RetryBudgetEndsTheThread and BenchmarkRetriesQuietly are flaky. They start the work thread and only afterwards queue submissions or ask it to stop, so the thread can act before all input is in place. The tests should behave the same on every run, whatever the thread timing, so that failures point to real regressions.

Right now each test calls start_workio_thread() first and then pushes jobs with queue_submission, or calls workio_request_stop(). In RetryBudgetEndsTheThread the first job fails and can use up the retry budget, which ends the thread at once. Depending on timing, the second job ("never") may or may not be queued when that happens. BenchmarkRetriesQuietly has the same race between the thread starting and the "q" job plus the stop request. What each test sees therefore depends on scheduling.

My fix is to set up all input before the thread exists. I create the workio slot's queue directly with slot_create_queue on thr_info[slot_workio(thread_count)], queue the jobs and request the stop, then call start_workio_thread(). This assumes start_workio_thread() is fine with a queue that already exists and does not recreate it, and I still need to check that. Adding waits or sleeps would only narrow the race, not remove it. The assertions stay as they are. The attempts must still match expected_attempts copies of "x" (or two "q"), and in benchmark mode the log must not contain "...retry after". A short comment at the first site will say why the order matters.